The headless test host has no way to let the JUCE message queue run while it waits, so plugins that rely on async callbacks or timers never make progress during a test. It also has no shared way to report progress and errors. The host needs both.

Right now the test host only loads a plugin bundle and hands back an instance. Nothing services the message thread, so async updates, timers and messages posted during instantiation or processing just pile up while the host sleeps or loops. The obvious fix would be JUCE's runDispatchLoopUntil, but that helper is compiled out when modal loops are disabled, and this build disables them. The single-step dispatch function is still present in the framework, so I declare it in the juce namespace and call it myself. pumpMessages computes an end time from getMillisecondCounter, dispatches with returnIfNoPendingMessages set to true, and sleeps for 1 ms when the queue is empty so the wait doesn't busy-spin. Wraparound of the millisecond counter is an edge case I'm accepting for now.

I'm also adding print and fail helpers, writing to stdout and to stderr with an "error: " prefix, so all output is consistent. The header needs matching declarations. A test should post an async message, call pumpMessages with a short timeout, check that the message was delivered, and check that the call returns once the timeout has passed.